The refine tab shows only the average cost of a refine. Players also want to know how many items, materials and Zeny it takes to be 50, 90 or 99 % sure of success. They also want a chart window showing the chance of success for a sum they type in. This window should open from the refine tab and stay in step with the tab's levels and prices.

Today bindRefineHandlers wires the class selector, the levels and the two price fields, and setRefineKeyboardOrder runs focus through classSelector, currentLevel, targetLevel, materialPrice and itemPrice. The budget side lives elsewhere. showRefineBudget fills refineBudget from PlanRefineBudget and, once a chart exists, retitles it and feeds it the calculation. openRefineChart creates the BudgetChartWindow on first use and raises it. What is missing here is a way for the user to reach that window, so I connect refineChartButton's clicked signal to MainWindow::openRefineChart next to the other refine connections.

The button also has to join the keyboard order. It goes last, after itemPrice, so that tabbing through the refine inputs ends on it. A test should click the button and find a visible BudgetChartWindow. It should then check that a typed sum's chance moves when itemPrice changes, because that is how the chart keeps up with the tab.